Lean page reading in the OGIS SQL layer's cursor walk works only for normalized geometry rows. Blob-geometry layers always read each page through the full page statement, which also returns the box and the geometry table's other columns the walk never uses. Every WKB also goes through the general WKB reader, even plain 2-D points. Walks over large blob tables, especially point layers, therefore pay for memory and decoding they do not need. Blob layers should be read lean too, and should give exactly what the page statement gives, including when another connection changes the data between pages.

Today a lean page is one flat vector of DbValue. LeanPageRows indexes into it by a fixed width and a kept prefix, and ReleaseLeanValues frees that flat block. That layout assumes the normalized shape: the view's values, then key, ESEQ, ETYPE, SEQ and the first pair, with the later pairs Null. Blob rows need different widths: the view's columns, the key and the WKB. So I want the lean memory to be rows, a LeanRows vector of vectors, kept from page to page with each value's room. I also want to record each buffer's lean and whole widths in leanShape_, so a kept buffer is reused only when the shape matches. LeanHeld has to count the per-row vectors as well, so that the 16 MiB kept limit still means what it says.

The read itself moves into readLeanPage. It is given the full columns, the count of feature columns, the width, and a mark column (-1 for blob rows, where no row is marked). When it returns nothing, the page statement reads the page, which keeps the fallback path obvious.

rowLayout is called per decode. For blob rows I don't want to search the columns each time, so the layout gets the rowColumnsSerial and the columns' address. It is reused only while both still match, and dropWindow bumps the serial. findLayout is the uncached search; normalizedExtent should call it, because its columns come from a throwaway result. Date fields read as text are parsed again and again, so dateSeen_ keeps the last text and result per column.

The fast point path, reuseWkbPoint, takes only 2-D little-endian points and leaves NaN, big-endian and anything else to the reader. CursorWkbPoints turns it off so tests can compare against the reader. The test has to cover both byte orders, 3-D, lines, polygons with holes, multi-parts, Null, empty and bad WKB, and placeholders. It also needs writes between pages, including a features column added, after which pages must fall back to the statement.